Test code across the suite builds names and strings by gluing pieces together with std::to_string and +. This is hard to read and easy to get wrong. I want these tests to build such strings in one consistent, readable way, with exactly the same text as today.

In the script record test, LongRecordsAreCutButReadToTheirEnd builds a line of 40 words by adding "w", std::to_string(i) and a space for each word. It then checks that the record is cut to 32 words and that the last one is "w31". The output is fine. The problem is the style. The same std::to_string concatenation appears across many test files, some of it awkward, such as hand-made zero padding. I am moving all of it to fmt::format, and this file is one small part of that.

Here I include fmt/format.h and replace the concatenation with fmt::format("w{} ", i). The produced text must stay identical: "w" plus the number plus one trailing space. The word-splitting and the "w31" expectation then still hold unchanged. No new test is needed, because the existing assertions already pin the exact words. The build must link the fmt library for this test target, which I still need to confirm.